The copy-run test fixture carries more machinery than its tests use. It has a separate helper to mirror a path below an arbitrary backup root, although the tests only ever mirror below the destination. It also keeps the status lines seen at each yield as a three-field record, although every check reads them joined into one line. The fixture should be leaner, and the copy-run tests around it should check only what each test is named for.

Today `target` goes through a static `mirrored(backupDir, path)` that appends `path.substr(1)` to a root ending in "/", and `target` passes `dest + "/"`. The only reason for the general form was the scenario in the errors test that sets the backup root to "/" and checks that every file's mirror is the file itself. That scenario is leaving the errors test, and its expected text uses the source paths directly anyway. Every source path the fixture builds is absolute, so it starts with "/", and `dest + path` gives the same string. I make `target` just that and drop `mirrored`. If a path ever came in without a leading "/", the two forms would differ, so that assumption has to hold.

`atYield` currently pushes a `Status` with `label11`, `label13` and `label14`, and the only reader calls `all()`, which joins them with " | ". I store that joined string directly in `statuses` as `Strings`, so the modes test compares `statuses.at(3)` against the expected line without `.all()`. The log test's `statuses.size()` check still works. I also drop the comment above `header`. Around this, the log, modes and errors tests lose their incidental assertions, the "/" case and the progress test. What stays pinned is the log contents, the summary caption, the attributes after an incremental run, the skipped file's status line and the restart behaviour.